Several public query methods on these database-backed classes use a lowercase initial letter, unlike the capitalised style the project wants for such methods. Rename the revoked-registration check, and the similar pending-request, user-search and late-charge checks, so callers see one consistent naming style.

Today WardPatientSelection exposes isRegistrationRevoked, which selectOutPatient calls to refuse a visit whose registration is revoked. According to its header comment, it also returns true when the registry holds no such visit. DischargeNotices::hasPendingRequests, UserRightsStore::searchUsers and BilledPatientSearch::isLateChargesClosed follow the same lowercase pattern. The mismatch is only in naming, so I keep the behaviour and comments unchanged and only capitalise each name: IsRegistrationRevoked, HasPendingRequests, SearchUsers, IsLateChargesClosed.

I will not add a lowercase alias for the old names, because that would keep both styles alive. Every declaration, definition and caller has to change together. That covers the headers, the call inside selectOutPatient, and the tests in WardPatientTest and SearchTest. Other callers probably exist in UI code and still need a grep, since any missed one breaks the build. Private helpers such as confinedAccountRefusal and the other methods like list, age and waitingCount stay as they are. The existing tests should pass unchanged apart from the new names. They still check that an unknown visit and a revoked visit both count as revoked, that a padded HMO visit number does not, and what the late-charge flag table gives.